The end-to-end title tests cover the owl's puzzle but not the frog's workshop on floor 2. Nothing checks that a player on Normal difficulty can go from the start screen to that puzzle room, consult the medical book about the ice, take a heater from the pie menu, see the cell under the held piece framed, drop it in the ice's path, press go, and have the water reach the pond. The result should be the frog's cheer, the doctor's follow-up line, the start control hidden, and nothing written to the general log. A test should pin this whole path down so that regressions in pie-menu placement or the flow simulation are caught.

The existing fixture, TitleEndToEndTest, already has what a scripted playthrough needs. Play runs a title with a list of input commands, InOrder checks the event sequence, m_game.PixelOf samples saved screenshots, and m_root gives access to DifficultyLevel.txt and general.txt. The owl test uses the same shape. It writes the difficulty, walks through kPlay, the elevator door, the floor 2 button, the tool room door and the puzzle door, then works the board and checks that general.txt is empty. So I add one more test of the same kind for the frog title rather than inventing new machinery.

The script sets Normal, clicks at 295,416, follows the same door sequence into floor2puzzleroom, and picks Tool(1). Then it clicks cell (0,3), which should open the medical book and play infomatter.wma. A small local lambda, atCell, gives the move/down/up/wait sequence for a cell. I wait for the narration, then open the pie menu with a click at 475,45. I hover cell (2,2) and take holding.png while the heater is held, drop the heater on (3,3), press kGo, wait 7000, and take solved.png. The event order I pin is: cursor_medicalbook, the hand cursor, the doctor's sound, cursor_solidtoliquidpipe, removeobj_currenttool, the hand cursor, frogyay.wma, better1frog.wma, then hideobj_start. If it fails, Events() is printed so the failure is easy to read.

Two pixel checks guard the visuals. The first is just inside the framed cell's corner, at 75+48*3+2 and 90+48*2+2. It should be the green frame colour 40,190,70. That coordinate assumes a 48-pixel grid starting at 75,90, which I still need to confirm against the board layout code. The second checks that pond pixel 411,282 turns water blue (50,130,230) once the board is solved. The wait lengths are guesses at the narration and flow timing and may need tuning.